Converting the times of a large table to local calendar fields is slow. Writing a file of millions of rows calls the per-instant local-time conversion once per row, and every call goes to the time zone machinery. The results should stay the same, including over clock changes and leap seconds. What is wanted is a way for a reader, writer or view that converts many instants in a row to get those fields much faster.

Today `ToFields(t, out)` is the only way to get local fields. Each call goes through the zone conversion, so a table with a time per row pays that cost for every row. Nearly all of that work gives the same answer again: the offset from UTC barely changes. Within an hour, local time is usually UTC plus a fixed offset. Year, month, day, hour, minute, second, weekday and yearday then follow from integer arithmetic on a day count.

I'll add a per-caller `FieldsCache` object that owns a 4096-slot table indexed by the UTC hour modulo its size. Each slot stores the hour it holds, the offset, the dst flag, and whether the offset is steady. To fill a slot, the implementation calls the real `ToFields` at the first and last second of the hour and compares their offsets and dst flags. If they differ, or either lookup fails, the hour is not steady and every instant in it falls back to `civil::ToFields`. That covers clock changes and leap seconds without reasoning about them.

The fast path needs the inverse of `DaysFromCivil`, so I'll add a constexpr `CivilFromDays` next to it, using the same era arithmetic. Because the table is mutable and unguarded, it must not be shared between threads, and I'll say so in the comment. A global cache would need locking, which is why I'm not using one. Tests should compare `FieldsCache::ToFields` with plain `ToFields` on a dense sweep across both DST transitions, across negative times before 1970 (floor division of days, weekday), and at the range limits. They should also check that `CivilFromDays` inverts `DaysFromCivil` over a wide span.